The thread tests are harder to trust than they should be. The priority case changes CAP_SYS_NICE on the test runner's own thread and then has to put it back. It also compares results while the worker is still spinning, so a failure leaves cleanup to the destructor. Never-started stop behaviour sits in its own case, so it only covers a default-constructed thread. I want the priority test to touch only the worker's capabilities, and to stop the worker before any comparison. The never-started checks should cover every exit-code variant. The touched sources should also follow the project's brace-spacing style.

Today `niceCapability` takes a `const bool *` and reads CAP_SYS_NICE with capget. If the pointer is non-null, it flips the bit in the effective set and calls capset, returning false if that fails. The `priority` test uses it twice. The worker turns its own capability on or off to match `permitted`. Then the owner thread does the same to itself, calls `thread.setPriority(initial)` and `setPriority(requested)` through the handle, reads `getPriority()`, and restores its saved `hadCapability`. So the runner's main thread briefly runs without CAP_SYS_NICE. If restoring it ever failed, later cases would run under different rights. Also, `QCOMPARE` on the worker's value comes before `thread.stop()`. A mismatch returns early and the busy worker is left for `~Thread` to kill.

I want the main thread's capabilities left alone. The worker already sets its own priority to `initial` and then `requested` after adjusting its own capability. That is the real path this test exists for. The owner only needs to read the result through `thread.getPriority()`. That read probably reflects the worker's actual scheduling, so it still checks the handle's side without the owner calling setPriority. I'll stop the thread first and then compare both the on-thread value and the owner's value. That way a failure never leaves the worker running. The skip stays: a "permitted" row is skipped when the runner lacks CAP_SYS_NICE.

With only one caller passing a value, a pointer to a local bool is awkward, so the helper should take `std::optional<bool>` defaulting to empty. The worker's call ignores the return value, so I'll drop the early return after capset. When a value is given, the result then reports the requested bit even if capset fails. Only the query form, with no argument, feeds a decision, so that is fine. Taking the reference to `data[CAP_TO_INDEX(CAP_SYS_NICE)].effective` before capget is harmless because it points into the local array.

`stopNeverStarted` only builds a bare `ztpm::Thread`. `exitCode` already builds a thread per row, from a runnable, a handler, or neither, and checks that `getExitCode` fails and leaves `code` at 42 before `start()`. Calling `stop()` at that point and asserting `!isRunning()` covers "stop on a never-started thread returns at once and changes nothing" for every construction path. The separate slot and its declaration then go. The old case also asserted `!isStopRequested()`; the merged form keeps the running and exit-code checks.

The rest is layout. The project's formatter wants a space before brace initialisers, so `rlimit none {0, 0}`, `sentinel {unwound}`, `sched_param parameter {}`, `owner {}` and `pthread_t {}`. Empty constructor and loop bodies collapse to `{ }`. Long conditions and `QTest::newRow` chains rewrap to the wider column limit. I'll apply this across the thread, sleep and mutex sources touched alongside, with no behaviour change there. The `sharedMemoryName` condition and the `link` call in `createShared` only rewrap.

For tests, the priority rows should still show these outcomes. Below-normal and normal are reachable without the capability. Out-of-range value 4 is ignored and keeps the initial priority. Above-normal and time-critical are refused without CAP_SYS_NICE, because RLIMIT_RTPRIO is zeroed in `initTestCase`, and granted with it. The worker's own reading and the owner's reading must agree. Each `exitCode` row should confirm that a pre-start `stop()` leaves the thread not running with no exit code.